The test double for the Direct3D layer has no way to report the scan line. Its capabilities never carry D3DCAPS_READ_SCANLINE, and its raster status call fails, as on Linux. Code that waits for the vertical blank, or that falls back when the scan line is unreadable, cannot be exercised in tests. Tests need to opt in to a readable raster that stays outside the blank for a given number of reads and then enters it. They also need to opt in to a case where the capability is advertised but every read fails. A reset should restore the unreadable default.

Today the control state holds knobs for caps changes, vendor id, the recording display mode and removed modules, but nothing for the scan line. adjustCaps only applies the optional capsChange callback. So the READ_SCANLINE bit stays off unless a test sets it by hand, and there is no scripted answer for GetRasterStatus. I want three modes: unreadable as the default, scripted, and failing. An enum in SControlState fits better than a pair of booleans, because the modes exclude each other. A counter holds the number of reads left before the blank.

adjustCaps sets D3DCAPS_READ_SCANLINE whenever the mode is not Unreadable, and it does this before capsChange runs, so a test callback can still override it. A new rasterStatus(bool&) gives the device code one place to ask. It always clears the out flag first. It returns D3DERR_INVALIDCALL unless the mode is Scripted. While reads remain it decrements the count and reports "not in blank". Once the count hits zero it reports "in blank" on every later read. A count of zero therefore means the first read is already in the blank. The declaration goes into the shared internal header, and the two public setters go on D3DTestControl. The device objects' GetRasterStatus probably still needs wiring to this helper. reset presumably rebuilds the state, which would bring the default back, but I should confirm that.

Tests should check that the caps lack the flag by default and have it in both other modes. With the raster scripted to N reads, the first N calls should return D3D_OK outside the blank and every later call should report the blank. With the raster set to fail, each call should return INVALIDCALL with the flag still advertised. After reset, the flag and the working raster should both be gone.